The channel name field on the channel settings page stays empty when the selected combo box item carries its record as a QVariantMap instead of a JSON object. The name should show in both cases, and any other kind of item data should leave the field empty.

Right now CLS_WgtChanSet::SlotChInfoChanged calls toJsonObject() on the item's variantData. That only gives a real record when the variant actually holds a QJsonObject. When a sender fills the combo box with a QVariantMap, the conversion probably yields an empty object, so lineEdit_ChName gets cleared even though "chName" is there. I check the variant's userType. If it is QMetaType::QJsonObject I keep the direct conversion. Otherwise I build the object with QJsonObject::fromVariantMap(variantData.toMap()). I could try to make every producer use one type instead, but this slot is the only reader, so accepting both here is the smaller fix. For a plain string, toMap() should give an empty map, which leads to an empty record and an empty name. That is the fallback I want.

The test chooser_showsNameOrNothing should pin down three things. A map item with chName "Gate" shows "Gate". A QString item shows an empty field. The existing JSON cases keep passing.